Pressing the "Text" button on the toolbar does nothing today. It should open the text window so the user can write a new text item and add it to the project. Each press should give a fresh window rather than reusing the last one.

Right now ToolbarPane::onTextPressed is an empty stub, like the image and video handlers next to it, so the button is wired but inert. The settings window and music library are made once and kept in QPointers. I want the text window to behave differently: each press deletes the previous TextDialog, builds a new one and connects its addTextToProject signal to ToolbarPane's addTextToProject. That way no text or state from earlier carries over. Holding it in a QPointer means the delete is a no-op when nothing exists yet or the dialog has already gone, so the first press and later presses are both handled.

The header needs a forward declaration and the QPointer<TextDialog> member. This file needs textdialog.h and textitem.h included, and the stub comes out of the block of empty handlers. While I'm at it, ProjectPane::openTextWindow gets the same dialog for editing. It uses init(item), WA_DeleteOnClose and updateText connected to OnTextEdited. A test should pin down that Edit opens exactly one window showing the item's text. Pressing OK should replace the item, carry the selection over to the replacement, and delete the old item and the window.